The -o offset option in this tool parses its number with its own saturating atoi-style rules, while confrec reads its offsets a different way. The same kind of value should be read the same way in both tools, so users get consistent results.

Today the -o case sets seconds from AtoiSaturating(optarg). That helper skips leading whitespace and accepts one optional sign. It then reads digits until the first non-digit, so "90s" gives 90 and "- 3" gives 0. It clamps at INT_MAX, or at INT_MIN for negatives. This parse exists only for this option, so the tool's rules can drift from how confrec reads its offsets. Rather than keep a second near-copy, I will include hpt.h and call TextToInt, with a short comment tying it to confrec.

I still need to check how TextToInt treats overflow, trailing characters, whitespace and negative values, because it probably does not saturate exactly the same way. Once I confirm no other caller uses AtoiSaturating, I delete it from args.cc along with the <climits> and <cctype> includes. Its declaration in args.h probably goes too. I also remove the AtoiSaturating test and the test file's <climits> include. A test should show that -o and confrec read the same inputs to the same values.